All user-facing message strings currently sit together in one flat namespace. Protocol replies, monitoring and watch messages, and transfer failures are all mixed in it. As more commands are added, that list becomes hard to maintain: it is unclear which texts belong to which area, and a new message can easily land in the wrong place or clash with an existing name. I want the texts grouped by subsystem so each area owns its own messages. The watch command's output and exit codes must stay exactly as they are today.

The watch command reports everything through constants taken from one catalogue, qvs::texts. Connect uses kNoConfiguredTags to tolerate a gateway with no tags and kWatchTagMissing to flag watched rows whose tag is gone. TickLine uses kWatchNoValue, kWatchTagMissing and kWatchNoResponse for the row states NoValue, TagMissing, NoResponse and Waiting. RunWatchCommand ends with kNoResponse when ticks ran but neither the loop nor the poller got any answer. These strings span two concerns. The no-response text is a generic protocol outcome. The rest are monitor-specific.

I am splitting the catalogue into subsystem namespaces: protocol_texts for exchange outcomes such as kNoResponse, kNotValidResponse, kYes/kNo and kEmptyUsername; monitor_texts for watch, tag and recording texts; transfer_texts for kTransferFailed. A single catalogue with name prefixes would be the obvious alternative, but it still leaves everything coupled in one header. Namespaces make ownership clear and let a module depend only on what it uses. The strings and the control flow stay untouched. In particular, Connect's comparison against kNoConfiguredTags must keep matching the message that the tag download produces, so both sides have to point at the same monitor_texts constant.

Every caller has to move together, or the build breaks. That covers the monitor command, the watch poller (MissingDisplay, EndTick, StartRecording), the scan, remote, restore, properties and transfer commands, and the tests that compare against kNoConfiguredTags and kAlarmAckFailed. The properties command's ReportErrors also matches errors against kNoResponse to pick the exit code, so it needs the protocol_texts version. Existing tests should keep passing without any change in behaviour. The tag-download test should pin that an empty gateway still reports monitor_texts::kNoConfiguredTags. The watch tests should confirm that the row-state wording and the no-response exit code are unchanged.